Four benchmark programs each carry their own copy of the same code for re-running the program in a child process, waiting for it, collecting its resource usage and bailing out on failure. A small wall-clock "seconds since" helper is also copied around, and one copy lives oddly in the sale-rows data header. I want one shared implementation so the benchmarks behave consistently and stay easy to maintain.

In bench_xlsx, RunChild takes a start time, flushes stdout, forks, and in the child execs /proc/self/exe as "bench_xlsx --run kind dir rows", calling _Exit(127) if exec fails. The parent calls wait4 to get the child's rusage, and if the child did not exit normally with status 0 it prints "bench_xlsx: the %s run failed" and exits 1. It returns the elapsed wall time from Seconds and ru_maxrss. bench_xls, bench_excel_conversion and bench_xml_conversion repeat this almost word for word. They differ only in small ways: bench_xml_conversion starts its clock after the flush and uses a different failure message, and two of them ignore the wall time and read results from files instead.

I'll move all of this into one helper that takes the program name and the argument list, and returns both the elapsed seconds and the child's rusage. Each caller then uses the part it needs. Seconds moves to its own small header, and sale_rows.h loses it along with its chrono include. Any file that relied on getting Seconds through sale_rows.h now has to include the new header, and that needs checking. The main care point is the failure path. A failed exec (127) or a non-zero exit must still stop the benchmark with a message naming the program and the run kind, and the peak memory figure must come from the child, not the parent. A test should check that the arguments reach the child in order and that a failing child makes the parent exit 1.